When a prize picture or the background picture cannot be decoded, the program shows nothing in its place and says nothing about why. Operators and support staff then have no way to tell a broken image file from a missing one. Undecodable pictures should leave a warning in the log, naming the problem, so the cause can be found.

Right now `decode` in the image decode helper returns an empty QImage when `reader.read()` comes back null. It drops the reader's error string, so a corrupt picture fails silently. I log a warning at that point under a "lunora.picture" category. The warning carries the intended full size and `reader.errorString()`, and the empty result stays as it is. The callers that load prize pictures and the background know which file is involved, and the decoder does not. So I also want a cheap check they can run on the raw bytes before handing them to a PictureBox. That is `looksDecodable`, which opens a QBuffer and asks QImageReader only for `size()`. It accepts the picture when that size is valid and not empty, so no full decode is needed.

Empty bytes mean a missing file. The callers should warn only when the bytes are non-empty and the check fails. A header that reports a size can still fail to decode, and the decode-time warning catches that case. Tests should pin down that the check rejects garbage and empty headers and accepts a small valid PNG.